Line-break style in the sources is inconsistent. Where a long boolean condition or string concatenation wraps, some places begin the next line with && or + and others end the previous line with the operator. A few short expressions are also split when they would fit on one line, and the brace after forever sits on the same line as the keyword. This shows up as churn in reviews and makes the code harder to scan. What is wanted is one convention across the core sources and tests: wrapped operators go at the end of the line, and nothing else changes.

In the HTML text reader, four wrapped expressions put the operator at the start of the continuation line. These are the character checks in IsUsableSourceId, the "Could not open HTML file" message in LoadFromFile, the faulty-tag condition in scanTag that sets xError to 2, and the unquoted-value loop in extractFromTag. The document and segmenter code do the same in places, and the pipeline tests have assertions that run past the column limit. The segmenter also has a few calls and conditionals split across lines that fit in the column limit, plus a forever loop with its brace on the same line.

I am moving each operator to the end of the preceding line and keeping the operands, their order and the grouping parentheses as they are. Nothing is swapped, and no parentheses are added or dropped. That matters most in scanTag and in the savePage backup check, where && chains combine with a parenthesised || or a negation. Placing the brace after forever on its own line probably comes from the formatter treating forever as an ordinary identifier rather than a loop keyword. I accept that instead of adding a macro exception. Where the column limit allows, I join lines that were split for no reason, such as the SegmentPieces signature and the sInfo ternary. Long test assertions get wrapped. Doing this through the formatter configuration, rather than by hand, probably keeps it from drifting back. The configuration still needs a look to confirm it produces exactly this layout.

Behaviour must not change. Error strings such as "Could not save " followed by a space and the file name keep their exact text and concatenation order. The existing tests are the check: they should pass untouched apart from reflowing. No new test is needed, because any change in results would mean an operand was moved by mistake.